The Lin–Kernighan local search keeps the tour in a plain array, so every 2-opt reversal costs time proportional to the tour length. On very large instances this makes each trial slow. Very large tours should instead use a tour representation whose reversals cost about √n, while small and medium tours keep the array, which is faster there. Switching representation must not change behaviour: tour costs and hashes must stay exact, journal undo must restore the tour, and `improve_tour` and `find_tour` must still return valid permutations. The tests should cover both representations.

Today `LocalSearch` is tied to `ArrayTour`. Its `activate_all` walks positions with `tour_.at(i)`. The kick picker in the search driver finds its four cut nodes through `tour.pos(base)` and `tour.at(...)`. Both depend on random access by position, which a two-level list does not provide cheaply. My plan is to make the engine a template, `BasicLocalSearch<Tour>`, over any tour type with next, prev, between, ordinal, move_2opt and order_from. Position-based walks become walks along `next` from a remembered `first_node_` set in `load`. The kick becomes a forward walk of `window` steps that records the nodes at the chosen offsets and activates every node it passes. The large-tour engine is used from a size threshold in `improve_tour`, and probably in `find_tour` as well, which I need to check.

I prefer a template to a virtual tour interface because next, prev and between sit in the innermost loop of move evaluation. Indirect calls there would slow the array case, which stays the default for most sizes. Keeping both concrete types and choosing per call at the top level costs nothing in the hot path.

In the test file, the existing `ArrayTour.MovesMatchANaiveArray` becomes a template, `check_against_naive<Tour>`, over sizes and step count. That way the same random 2-opt sequence on a naive vector checks both structures. Two assertions have to change. The `at(pos(v)) == v` check relies on array-only accessors, so it goes, and the cycle check through next and prev stays. The single between probe, naive[0], naive[n/2], naive[n-1], is too weak for a structure with segment boundaries and reversal bits. I replace it with eight random index triples per step. I compute the expected answer from indices into the naive order. When the structure runs forward (`next(naive[0]) == naive[1]`), the answer is whether y lies on the cyclic interval from x up to z. When it runs backward, the interval goes from z up to x instead. The wrap-around cases (x > z, or z > x when reversed) need their own disjunction. The probes deliberately allow repeated nodes, so degenerate triples get exercised too. I also check that `order_from(naive[0])` yields n nodes.

The two-level test adds n = 300 and 600 steps. The small sizes 5, 6 and 13 are probably degenerate for segment splitting, so a larger size is needed to get many segments and reversals that straddle segment boundaries. Sizes 5 and 6 still matter for tiny-tour edge cases in both types.

I also add a test that drives `LargeLocalSearch` directly at n = 400, below any realistic threshold, so it runs fast. It starts from a shuffled tour, activates everything and optimises. Then it checks three things: the walked tour is a permutation, `ls.cost()` equals the cost recomputed from the walk, and the result is under a quarter of the random tour's cost, which is a loose sanity bound. After that it does twenty rounds. Each round takes a journal mark, applies a double bridge at nodes spaced 0, 50, 120 and 300 along the optimised order, re-optimises, checks the cost is still exact, and undoes to the mark. After each undo, cost and hash must match the values from before the kicks. The largest index used is 3·19+300 = 357, which stays inside 400.

Other things need attention too. `greedy_tour` and `polish` become templates over the engine. `find_tour` needs the same size split. Any remaining caller of `tour().at` or `tour().pos` must be moved to next-walks or ordinal, because the two-level tour will not compile against them.